A sentence that wraps over several lines of a page picture can only be touched on the one zone its button covers. Readers who tap it on a later line get nothing. Each line of a wrapped sentence should respond just like the first line. The whole sentence should light up together while it is read.

Today each sentence has a single button, named by sentenceButtonName ("bn053" and so on). The layout writer places it from one box per sentence, and the page layer connects and focuses only that button. So a sentence spread over several lines is only touchable on one rectangle. The fix I want keeps the first line as the sentence's existing button, so nothing that looks buttons up by that name breaks. Each further line gets its own button named from the first, with a numbered suffix ("bn261_2", "bn261_3", ...). The name is built in one place next to sentenceButtonName, so the layout writer and the reader agree on it.

The reader needs a fixed upper bound when it probes for parts, so I cap parts at a constant. It also stops at the first missing number. Every part carries the sentence's action tag, which lets a touch on any line play the sentence and light all its lines. It also means a second touch on another line of a sentence that is already playing counts as the same sentence. The manifest's zone also has to accept a list of rectangles. Tests should check the part names and that pages without extra lines are written out as before.